Image creation checks its memory ceiling against the raw pixel bits, not the row-padded storage it actually allocates. A very tall, one-pixel-wide 1-bit image can therefore claim far more memory than the ceiling allows. The ceiling should limit the real allocation.

Today `ZtImage::Create` computes `bitsTotal` as width × height × depth and rejects the request when `bitsTotal / 8` exceeds `ZTIMAGE_MAX_MEMORY`. It then allocates `stride * height`, where each row is padded to 4 bytes. For a 1-pixel-wide 1-bit picture, each row counts as one bit against the ceiling but takes four bytes in storage. So a tall enough image passes the check while needing up to 32 times the allowed memory.

The fix is to compare `imageBytes` with the ceiling directly and drop `bitsTotal`. I would also drop the separate `UINT32_MAX - 40 - 1024` bound. Its job is probably already covered because the ceiling sits well below it, but I need to confirm that in the constant's definition before relying on it. The checks against `INT32_MAX` for width and height stay.

The test should pin the boundary with padding. A 1 × 2^26 1-bit image must succeed. After `ReleaseStorage`, one row more must fail with "ZTIMAGE_MAX_MEMORY exceeded".